The autoplay heap-flatness check fails on heap growth that isn't ours. The process-wide in-use heap includes the GL driver's caches, which grow in doubling slabs as new state combinations appear. The check and the per-match slope should follow only the program's own allocations.

Right now the memory header offers only a per-thread allocationCount(). The autoplay check compares heapInUse(), which is mallinfo2's in-use plus mapped for the whole process, against the highest value seen at the venue, with 64 KiB of slack. C libraries allocate by malloc and are counted too. The GL driver's caches grow in doubling slabs as new state combinations appear, so a match can trip the check with no leak of ours. Since our global operator new and delete forms all go through the C library's allocation functions and free in the allocation source, I can keep a process-wide atomic of malloc_usable_size at each block we hand out and take back. This counts only our blocks, on every thread, with relaxed ordering because it is only a gauge.

I declare bytesInUse() next to allocationCount() and document that it sums across threads, unlike the count. Every new form has to add through the counted helper, nothrow ones included, and every delete has to subtract before free. A null block must leave the counter alone. The autoplay record keeps the old heap figure and adds own-heap to the report line. The 64 KiB check and the slope switch to the new value. A test should pin down that a new/delete pair returns bytesInUse() to its start, and that another thread's allocation shows in it.